The fuzz harness sources are not laid out the way the project's formatter wants. Includes are out of order, and some lines are wrapped at the wrong width. Bring these files, including the secrets-file fuzzer, into line with the formatter so a format check passes and later diffs stay clean.

In the secrets-file fuzzer, the include for the file's own subject, secrets_file.h, comes after type_error.h, even though it is the main header. The entries list is also broken after the third name, when four names fit on the first line within the column limit. Other fuzzers have the same kind of drift. Some calls are wrapped early, some lines run past the limit, and one macro continuation backslash sits in the wrong column. The likely cause is that these files were never run through the formatter, probably because of how its include-grouping and column settings are set.

The fix is to apply the formatter's output rather than hand-tune each file. That gives the layout it would produce. It puts the subject header first, followed by the others in order. Nothing should change in behavior: the same entries, checks and messages. The fuzzers should still build and run the same way. A formatter check over these sources, returning no changes, is the test to pin down.